When a cleanup run leaves a compressed archive half-replaced (the original renamed aside plus a partial temp file), and that archive's directory is excluded from a later run, nothing repairs it. The target-side scan should restore the archive, so excluded archives aren't left broken or reported for deletion.

As far as I can tell, the recovery of an archive's leftovers (the renamed-aside ".-Files-.zip.vmold" and a partial "-Files-.zip.tmp1") happens only when the run itself processes that archive's directory, which is what the existing CleanupOnlyRunRestoresAnArchiveFromItsLeftovers test covers. When the source directory is excluded, the run never opens that archive. The target scan still walks the target tree and meets the leftovers, and it probably treats them as stray files to delete or simply skips them. The vmold copy holds the real content, so the right repair is the one the in-run path already does: drop the temp file and rename the vmold back. I want the target scan to reuse that recovery, not add a second, slightly different implementation.

The test should pin down that after a "-c" run with "sub/" excluded, the target holds exactly "-Files-.zip" and "sub/-Files-.zip". The restored archive must still contain "a.txt". CleanupSummary's FilesToDelete must be "0", so the leftovers are not counted as deletions. Granularity is turned off so each directory gets its own archive.